The print preview window's toolbar actions, Print and "Save as PDF...", have no stable names. Tests and other code cannot find them reliably except by matching their visible text. They need fixed object names so tests can locate and trigger them directly.

In TApxPreviewWin's constructor, the toolbar gets a Print action, which keeps its pointer so it can set the shortcut. It then gets a "Save as PDF..." action whose returned pointer is thrown away, and after that a separator and a Close action. The only way to find either action from outside is by its label text, which is fragile. Elsewhere in this work, the About dialog's labels also get object names, so the same convention fits here.

I will name the print action "print". I will also keep the pointer returned for the PDF action and name it "saveAsPdf". The Close action can stay unnamed because nothing needs to find it yet. Behaviour does not change: the lambdas and the shortcut stay as they are. A test should look up the preview's actions by these names and check that triggering "saveAsPdf" calls the callback when one is set and does nothing when saveAsPdf is empty.